The weighted mod-10 check digit test (weights 3 and 1 alternating leftwards from the digit before the check digit) is written out twice: once inside `digitsOf` here and once as `mod10CheckHolds` in the 2 of 5 reader. There should be a single shared definition, usable by any reader without depending on the 2 of 5 reader, so the copies cannot drift apart.

Right now `digitsOf` checks parity, then sums every digit before the last, using weight 3 when `(last - i) % 2 == 1` and weight 1 otherwise, and compares `(10 - sum % 10) % 10` with the last digit. That gives weight 3 on the digit just before the check digit, then alternating leftwards, which is exactly what `mod10CheckHolds` does. The helper's one difference is that it returns false for fewer than two digits, while the inline loop would index `digits[-1]` on an empty string. Earlier checks in `digitsOf` probably prevent that input, but the guard costs nothing. I could call `mod10CheckHolds` by including the 2 of 5 reader's header, but that ties this reader to an unrelated one for a single arithmetic helper. So I'm moving the declaration and definition into their own small header and source file. Then this file, the 2 of 5 reader header, and the other file that already includes it can all include that instead.

The new source file needs adding to the build, and any other hand-written copies of this check are worth searching for. Tests should confirm that a known-valid code is accepted here, that changing only its check digit makes `digitsOf` return empty, and that `mod10CheckHolds` rejects inputs of length 0 and 1.